Patches need to handle archives that keep some files under aliases, such as names that differ only by case or names containing a newline. A patch made from such an archive must carry those files as they are stored, along with the attributes record that names them. Applying the patch must then give a copy that extracts to exactly the same tree as the source, with every file under its real name and content.

The archive stores some entries under alias names like "(alias)/1" and "(alias)/2". The attributes record, which gains an alias field in its version-2 encoding, maps those aliases back to the real names. In a case-colliding pair only one name can sit in the archive directly, so here "case.txt" stays plain while "Case.txt" and "line\nfeed" become aliases. Patch creation probably treats entries by their listed names and does not account for this mapping. That would leave the copy missing aliased files or unable to resolve them. I want the patch to move stored files exactly as stored and ship "(attributes)" with them. I do not want the patch to rename files back to real names, because real names may not be storable at all, and the aliasing already solves that. I still need to check how create and apply treat the attributes record, so that it is replaced as a whole and not merged.

The test builds an archive with the case pair and a newline name, then creates a patch. It checks that "patch info --json" lists exactly "(attributes)", both aliases and "case.txt". It then applies the patch to a copy, extracts both archives, compares the trees, and checks the contents of "case.txt" and "line\nfeed" directly.